The folder, mask and filter lists find an element by key with a linear scan. Add, Find, IndexOf and Remove cost time proportional to the list's length, and large lists get slow. Look-ups by key should be fast. They must keep returning the first element of a key and keep telling letter case apart. Lists read from files may hold a key twice, and that still has to be handled.

Today CBuDirList, CBuMaskList and CBuFiltList answer Find and IndexOf by scanning Elements. CBuDirList::Add and CBuFiltList::Add also scan backwards and drop every entry with the same key, keeping the passed element once at the end even when it was one of them. I want each list to keep a key index beside Elements, so that every change has to update both. For that I add two shared helpers in this file next to DeleteAt. The first removes a held element from both the index and the list, then deletes it. The second takes out every element of a key, deleting all but the passed one, then appends the passed element and indexes it.

The index has to return all elements of a key, in list order, because a file can hold a key twice. Find must still give the first of them, as the old scan did. Clear has to empty the index too. A test should make a sequence of changes to a list read with a duplicate key. After each change it should check the key order and that IndexOf and Find agree with a scan for the first match, including keys that differ only in case.